Uploading the profile lines of a large surface stalls the view. The curves part still reserves one buffer for every sample at once, and on llvmpipe that buffer is cleared as it is made, which takes long enough on a 4,097² surface to freeze a turn. The vertex and colour parts were already fixed for this. The profile lines, in either the u or the v direction, should arrive spread over turns in the same way. Once complete, they must draw exactly what the immediate drawing draws, bit for bit, and must never mix lines from two uploads.

Today `beginUpload` calls `makeBuffer(GL_ARRAY_BUFFER, nullptr, arrays.curvePositions.bytes())` for the whole curve array. It also builds an index buffer `columns_` from `columnIndices(width, height)`. `copyRows` then fills the big buffer band by band with `glBufferSubData` through `copyTripleRows` and advances `curveRows_`. So the costly allocation happens up front, in a single turn. `drawCurves(uCurves, spacing)` draws each u-curve as a `glDrawArrays` strip over one row. For v-curves it offsets the vertex pointer to a column and walks `columns_` with `glDrawRangeElements`. Both directions depend on the samples being row-major in one buffer object.

That dependency is why I can't simply split the curve buffer into row bands, as the vertex and colour parts do. A v-curve crosses every row, so no row band holds a whole column, and the index trick needs one buffer. I will split by lines instead. The fill side lays samples out line by line, in the order the immediate drawing emits them, for whichever direction the request names. It also records `arrays.uCurves`. Then every line, u or v, is one contiguous run of `curveLines_.length` triples. A band of whole lines can get its own buffer. The index buffer, `columnIndices` and `copyTripleRows` all go away. `makeIndexBuffer` then only has to handle `uint32_t`, so I'll drop its template. The cost is that the direction is fixed when the arrays are filled. `drawCurves` loses its `uCurves` argument, and switching direction means filling and uploading again. The callers and the request type need to follow; I still need to check that every caller of `drawCurves` does.

Bands are still driven by row ranges through `copyRows`. So `addCurveBand` maps rows to lines in proportion: `row * count / height`, computed in `int64_t` so large grids don't overflow. Any row at or past the height maps to the full count, so the last band takes whatever remains. When rows outnumber lines, a row range can map to no new line. In that case I return true and make no buffer. Each band's buffer is created with its data directly through `makeBuffer`, so only a band's worth is cleared at a time. If creation fails, `releaseCurves` runs and `uploadHeld_` becomes false, as for the other parts.

`hasCurves` can no longer test a buffer name. A `curvesHeld_` flag is set when the upload starts and cleared in `releaseCurves`. That function now deletes every band, clears the vector and resets `curveLinesIn_`. `curveBytes_` now grows band by band and no longer counts the index bytes.

For drawing, I step `line` from 0 by the spacing, clamped to at least 1, while it is below `curveLinesIn_`. I move the band iterator forward while `band->endLine <= line`. I rebind the vertex pointer only when the band changes, then draw `length` samples starting at `(line - band->firstLine) * length`. Bands are contiguous from line 0 up to `curveLinesIn_`, so the iterator can't run past the end. Lines still on their way are left out, and when `curveLinesIn_` is zero nothing is drawn.

The tests need to cover several things. The buffered lines must equal the immediate drawing in feedback mode, bit for bit, for both directions and several spacings. That means the test fills with the matching direction and calls `drawCurves(spacing)`. A spread upload of either direction must draw the same as a one-shot upload once complete. A half-finished upload must never show lines from two uploads. The grid sizes should include ones where the row count exceeds the line count, so that empty row-to-line bands occur.